The script scheduler keeps its own pass counter and re-run flag, and its own loop that repeats passes within a tick. The frame loop and the headless test harness each keep a separate frame count and separate pacing. As a result, the harness drives scripts in a way the player does not. Script passes, re-runs, the frame counter fact and the frame-rate command should all be owned by the real frame tick. That way, tests, benchmarks and the fuzzer exercise the same per-frame path the shipped player runs.

Today the scheduler owns `scheduler_state.pass_counter`, which it compares with each task's `last_pass` so that a task runs at most once per pass. It also owns its own `rerun_request` atomic. `run_script_passes` bumps the counter, runs one pass, and loops while a re-run is requested, bailing out on `quit_flag`. The headless harness calls that loop from its own `tick`, counts frames in a private `frames_`, paces the clock itself, and installs its own `frame_counter` fact. That gives us a second frame loop that can drift from the player's.

I'm moving ownership to the frame loop. The pass counter becomes `frame_counters.script_tick`, read inside `run_script_threads`, and `scheduler_pass_value` reports it. `rerun_request` stays as a name, because commands and the fuzzer still set it, but it becomes a reference bound to the frame loop's `re_run_flag`. That way there is one flag and no copy to keep in sync. I'm deleting `run_script_passes` outright rather than leaving a wrapper, since the frame tick now does the increment-and-repeat itself. `run_script_threads` becomes its single script step, returning 0, with errors ending the run through `quit_flag`. `install_scheduler` now also installs `frame_counter` from `frame_counters.frame_count`, so the harness no longer patches that fact in.

Other code has to follow. The header comments should describe the new ownership. The benchmark and the fuzzer should bump `frame_counters.script_tick` before calling `run_script_threads`. The frame-rate command should write into the pacing state and restart the per-second counters. The harness should start up through the player's own initialisation, tick through `frame_tick`, and shut the engine down in its destructor. One thing to watch is that the reference initialiser runs across translation units, so `re_run_flag` must be a plain global whose address is fixed at static-init time. Tests should pin that a task still runs once per pass, that a re-run request produces a second pass in the same frame, and that the frame counter fact tracks ticks.